The LAS tool tests each carry their own copy of the same setup. Every fixture writes its own temp directory, input and output paths, a way to run a tool task into a fresh output, a way to import LAS text, and a way to pick which datums the primary input selects. Several test files also set up the datum selection by hand, field by field. I want this setup shared in one place, so the LAS test suites stay in step and new ones are cheap to write.

Right now LasTasksTest derives from HostTest and defines its own helpers. TearDown clears theApp. Run removes the old output, makes a CToolsWnd, points its outputPath at the output file and calls RunToolTask. Import writes the text to the input file and runs a task, which defaults to ConvertLasToQtx. Select sets itemCount on theApp.m_utilitiesSetup.primary, clears selected and marks each chosen datum. It also owns a TempDir and in.las/out.qtx paths. The LasImportTest and LasHeaderTest suites clearly rely on the same Run, dir and output members. Yet they fill ToolInputSelection by hand before converting QTX to LAS, so the setup has already drifted into several copies.

I'll move all of it into a shared LasImportFixture in its own toolbox header. LasTasksTest will derive from it and keep only what is specific to it: ExpectImported, the direction and step checks, and OutputText. I'd rather not use free helper functions, because Run, Import and Select depend on the fixture's dir, input, output and TearDown. A base fixture keeps that state together. The other suites then call Select({0}, 1) in place of the four hand-written lines.

Some things must keep working exactly as now. Tests that reassign output before calling Run depend on output being a mutable member. TearDown must still clear theApp before HostTest tears down, or selection state would leak between tests. The fixture must keep the same defaults: the ConvertLasToQtx task and the in.las/out.qtx names. The existing tests already exercise every helper, so they are the check. They should pass unchanged, with no new assertions needed.